Opening a sketch with Ctrl+O keeps the old undo history. After a file is opened, undo can still walk back into edits made to the project that was there before. Opening a file should start a fresh history with nothing to undo or redo, and undo should leave the opened project as it is.

The window's UndoHistory collects every edit, and the split made with mouse.splitAt here makes canUndo true. What happens on open probably needs a look: the open path replaces the project, but the history is likely never cleared. A later Ctrl+Z would then try to apply stale steps to a project they were never recorded on. Clearing the history where the opened project is installed is cleaner than filtering steps later. I still need to check whether new-project paths share that code and need the same reset.

The test I'm adding to the SketchUndo fixture makes an edit and settles. It writes the project with SketchFile::write to a file with a Cyrillic name, and a scripted open dialog returns that path. After Ctrl+O it asserts that both canUndo and canRedo are false. It then presses Ctrl+Z and checks that the saved state equals the opened one, so undo has no effect.